When a book is saved, its lines are turned into bytes and hashed in several separate places: the save itself, the backup writer and the bookkeeping that records what was last written. The hash recorded after a write must match the hash taken when the file is read back. Otherwise the "unchanged on disk" check can wrongly report an outside change, or miss a real one. I want one consistent view of a book's written bytes and their fingerprint, shared by every save path (save, save-as, backups, recovery copies), so these checks stay reliable.

Right now `save` and `writeAsBook` each build a raw `QByteArray` with `JoinBook(m_list.lines())` and pass it to `WriteWholeFile`, `writeBackup` and `noteWritten`. `noteWritten` then calls `hashOf`, which is `qHash(data, 0)`. That hash is compared against what `hashOf` gives for the file's bytes later, in `checkUnchangedOnDisk`. So the guarantee rests on two call sites happening to join and hash the same way. `qHash` is also a general-purpose table hash, not a content fingerprint, and its output probably depends on the Qt build.

I plan to wrap the joined bytes in one value, built from the lines once, that exposes both the bytes and their hash. `save`, `writeAsBook`, `writeBackup` and `noteWritten` will take that value, and `noteWritten` will read `data.hash()` instead of rehashing. `hashOf` will switch to `ContentHash` so the read side and write side use one fingerprint. I must make sure the wrapper's hash really goes through the same function, or the disk check breaks in exactly the way I am trying to prevent. I prefer this to just swapping the hash inside `hashOf`, because a shared value makes it impossible for one path to hash bytes that differ from what was written.

Some things keep taking raw bytes. `keepRecovery` gets `data.joined()`, and `checkBackup` stays on `QByteArray`. `WriteWholeFile` now receives the wrapper, so its signature or an overload still needs a look. The header needs only a forward declaration. An empty list still skips the backup in `writeAsBook`. A test should save, then confirm `checkUnchangedOnDisk` passes. It should also confirm the recorded hash equals `hashOf` of the file read back, after both a normal save and a save-as.